A program that links the engine only for its utility library, InitRTE/CloseRTE, MakeRect or headless pop-ups still pulls in Qt and X. On a machine without them it cannot even load. Those parts should work with no window system present. Programs that do use windows should get a clear error return, not an abort, when the window layer is missing. CloseRTE called during process exit, for example from a library unload after main returns, must also stop tearing down toolkit state that is already being destroyed.

Today the header promises that the utility library works everywhere and that headless runs never abort. Even so, MakeRect sits in table_layout.cpp next to QTableWidget code, so a program that only builds a Rect ends up pulling in Qt. The variadic setters like SetTableColumnAttribute do their own va_start inside Qt-backed code. I want a split. The Qt-free parts stay in the core library, and everything that touches widgets moves behind a window-system layer, librte_qt, that is loaded on first need, once.

For that, the exported variadic entry points become thin forwarders in the core that call v-prefixed functions taking a va_list, such as vSetTableColumnAttribute, declared in toolkit/variadic_calls.h. MakeRect moves out of the table file entirely. When the layer cannot be loaded, callers need a distinct status. RTE_ERR_NO_WINDOW_SYSTEM = -15 follows RTE_ERR_BUFFER_TOO_SMALL, and functions that return a value instead of a status give 0 or null. The reason should go to standard error only once, not on every call.

CloseRTE needs its comment and behaviour tightened. The last close while the program runs still discards every panel and ends the toolkit. A close during process exit, from a library destructor after main returns or from exit(), has to leave both alone, because Qt's own state is already going away. Tests should check a few things. A utility-only program runs without Qt libraries present. A window call returns -15 when the layer is absent, and the message prints once. SetTableColumnAttribute still reads its int argument correctly through the forwarder. CloseRTE from an atexit handler does not crash.